Two GUI test fixtures each carry their own nearly identical helper for filling a grid cell on the shown page: select the in-place editor's text, type, then Tab. The copies have already drifted apart, since only one first gives the main window the keyboard back after a dialog. I want one shared way for GUI tests to fill a cell, so that every test behaves the same and new tests can reuse it.

Today the undo test fixture (Herstel) and the save-question fixture (NeeBijDeVraag) each define a protected TypInCel. Both find the grid with Zichtbaar, cast it to TKolomGrid, call SetFocus, process events, assert that the focus is on the in-place editor, select all, type without Enter, and press Tab. The NeeBijDeVraag copy also calls QApplication::setActiveWindow(hoofd.get()) first. It needs this because a dialog has just closed, and otherwise focus would not land in the editor. The Herstel copy skips that call. Duplicated helpers like this keep drifting, and the next test that needs the step will probably copy one of them again.

I'm moving a single VulCel into GuiTest, declared next to Typ and TypIn. It always reactivates the main window, taking the NeeBijDeVraag behaviour as the general one. Reactivating a window that is already active should be harmless for the undo test, so Herstel can use the same helper. It has to be a non-static member, because it uses hoofd and ASSERT macros, which return from the void function on failure just as the old helpers did. Both fixtures then drop their copies and call VulCel. The existing tests are the check. The undo test should still see "Eerste" and "Tweede" become the Achternaam, and the save-question test should still mark the document as changed, including after the dialog.